When a run is appended to the per-repository ledger, the check for a cut-off last line happens before the writer takes the append lock. So a writer that waited behind another writer, whose failed append was later taken back, can still add a line feed it no longer needs, and the ledger ends up with an empty line. The ledger should gain exactly one whole line per run.

Today append_run_ledger calls ends_whole, which opens the ledger on its own descriptor, reads its last byte with fstat and pread, and prepends '\n' if that byte is not a line feed. It then hands the finished string to files::append_file, and only that call takes the append lock. The check therefore happens outside the lock. Suppose another writer holds the lock with a fragment on disk. This writer sees the fragment and prepares a leading line feed. The other writer then fails and cuts its bytes back. This writer gets the lock and writes "\n" after a whole line, which leaves an empty line.

The decision has to be made under the same lock as the write, on the descriptor being written. Moving it into the files layer does that: append_lines opens the file for reading and writing and checks the last byte inside append_pieces once AppendLock is held. If the file cannot be opened for reading because of EACCES, it falls back to write-only, and the unreadable last byte counts as ended. The check also retries pread on EINTR. The local helper and the POSIX includes then drop out of the ledger code. Tests should cover a writer waiting behind a cut-back and ending with no empty line. They should also cover a missing file, an empty file, a whole last line, a cut last line, and a lone "\n".